A truncated or wrong shipped state grid file can go unnoticed. PROJ accepts such a GeoTIFF and simply treats points as outside the grid, so the transformation quietly skips the correction. The program should report such a shipped grid as damaged, just as it reports a missing one.

Today each StateGrid entry records the file, the accuracy, the datum and whether the file is shipped. The header says a missing or damaged shipped file is an error. But damage only comes to light when PROJ complains, and PROJ takes a truncated GeoTIFF grid without complaint: the blocks it cannot read just count as misses for the point. So a shipped file that was cut short, or another file under the same name, leads to a silent fall-back to no shift. The only trustworthy signal I have is the file's size against what the program ships, so each grid gets a bytes field. It holds the exact shipped size, with 0 for the user-supplied grids, whose size I cannot know. That needs cstdint for std::uintmax_t, which matches what std::filesystem::file_size returns.

The check itself goes next to DamagedShippedFile as CheckShippedSize, which throws for any size other than the shipped one. The table entries need their real byte counts filled in, and the lookup of shipped grids has to call the check. The proj_grid_info probe should also stop logging through the default context, so a damaged file is reported once, by the transformer's error. Tests should pin down that a truncated copy of a shipped grid raises the damaged-file error, that a correct one passes, and that the user grids are never size-checked.